The per-command record is currently named "spec", together with the lookup function that returns it. That name suggests a requirement or a test specification rather than what it actually is. It is simply one row of the command table: the menu name, caption, keys, icon, tooltip and handler. I want the type and its accessor renamed consistently so the name matches the table it comes from. Every caller, including the menu test, should keep working with no change in behaviour.

Today each command's fixed data lives in the struct CommandSpec, and kCommandTable is an array of them in CommandId order. The accessor commandSpec(id) indexes into that table. Callers in initCommands, runCommand, the toolbar builder and buildMenus all read fields such as name, icon, toolTip, checkable and handler through it, and only buildMenus binds the result to a local named spec. The word "spec" does not describe a table row, so I'm renaming the struct to CommandEntry and the accessor to commandEntry. That keeps the header comment "Every command's entry" and the table's "One entry per command" wording in line with the code. I'm not keeping a type alias or a forwarding function for the old name. A clean rename is simpler, and the compiler will flag every use I miss.

Nothing about layout or indexing changes, so the compile-time order check and kCommandCount stay as they are. Beyond the header and the table's own file, the main window and this menu test have to follow, and local variables named spec become entry. The existing test in EveryCommandIsOneItemByItsOwnName already pins down the behaviour that matters, so I only update its names. It checks that each entry's id matches its index and that a command appears as a menu item exactly when its name is non-null. It also checks that every toolbar button's command has an icon, that there are 8 buttons, and that Calculator has no menu name.